A few `printf` calls in this simulation example are not laid out the way the project's formatter wants. One argument list runs past the column limit, and a ternary is squeezed onto a single line. Please reformat these calls so the file passes the formatting check and matches the rest of the codebase. The program's output must stay exactly the same.

The file has three spots that do not match the formatter. In `report`, the argument line after the format string packs `r.meanWait`, the `theoreticalWait` call, `r.utilisation` and `rho` together. That is probably over the column limit, so `rho` has to wrap onto its own continuation line. In `main`, the identical-check print puts `? "identical" : "DIFFERENT"` on one line, but the formatter's style splits a wrapped ternary so each branch sits on its own line with the colon leading. The third spot is the "service 7 s instead of 8 s" print. It aligns its arguments after the open parenthesis. Because the split string literal plus the arguments do not fit that way, the formatter prefers to break right after `std::printf(` and indent everything by one continuation level.

This is purely whitespace. I will not touch the format strings, the adjacent string-literal concatenation, the argument order or the comparison logic, so stdout stays byte-identical. I am applying exactly what the formatter would produce rather than hand-tuning, so a rerun is a no-op. Other files may need the same pass. The real check is that the formatter reports no changes and the example's output is unchanged.